An attach request whose "processId" is true, an object or a list currently fails to convert and throws a type error. It should instead be refused like any text that names no process, with "ERROR: Target Pid is invalid!", so a client gets a clear answer.

ToAttachRequest currently rewrites "processId" into its dumped JSON text only when the value is a number. That covers 1234, -5 and 42.0. A string passes through untouched. Any other type, such as a boolean, object or array, goes on to SetAttachArguments as it is. It probably gets read as a string there and throws a type error, and the existing throw row for "processId true" expects exactly that. So the client gets a conversion failure instead of the attach's own refusal.

I'll widen the condition to any present "processId" that is not a string, using IsPresent. Dumping true gives "true", an object gives {"pid":1}, and a list gives [1]. The attach's pid check then rejects these texts the same way it rejects "abc". I prefer this to adding a separate type check, because it keeps a single refusal path and a single message. Strings and numbers should behave exactly as before.

The conversion test should pin the dumped texts for true, an object and a list. The "processId true" row has to come out of the type-error table. The attach test should expect "ERROR: Target Pid is invalid!" for each of the three.